The fuzz test that pushes mutated and random statements through the SQL translator reads its time budget from TORVA_FUZZ_SECONDS and its seed from TORVA_FUZZ_SEED using helpers private to this one test file. Other fuzz tests probably need the same knobs. Copies of this logic would drift apart in defaults and parsing. The goal is for every fuzz test to read these two environment variables the same way, with the same defaults: 5 seconds and seed 20261215. Changing the shared behaviour should then mean editing one place.

Right now this file defines `fuzzSeconds()` and `fuzzSeed()` in its anonymous helper area. `fuzzSeconds()` returns the TORVA_FUZZ_SECONDS value only when it parses and is greater than zero, and otherwise returns 5. `fuzzSeed()` returns any parsed integer cast to quint32, or 20261215u. `mutatedAndRandomStatements` uses the seed for its `QRandomGenerator`, turns the seconds into a millisecond loop bound, and prints both in the closing `qInfo` summary.

I want these in a shared support header so the other fuzz tests can include them instead of keeping their own copies. I'll include `support/FuzzBounds.h` and call `fuzz::seed()` and `fuzz::seconds()`. A namespace keeps the names short and avoids clashes with locals. Duplicating the helpers per test is what the code suggests today, and it is exactly what invites inconsistent defaults. The new header has to reproduce the current semantics exactly. Zero or negative seconds fall back to 5. A negative seed is still accepted and wraps through the quint32 cast. Unset or unparsable variables give the defaults. `interruptSlowStatement` stays local because it is specific to this test's progress handler. The longer `qInfo` call needs rewrapping.

Other fuzz test files probably carry their own copies and should move to the header too. The build setup also needs a check that the support directory is on the test's include path. A quick test of the header should pin down the defaults, the rejection of non-positive seconds, and that the seed round-trips from the environment.